When a text instance's batches cannot be built, because a vertex or index buffer cannot be made or locked, or when the text has more glyphs than the drawn-glyph cap, the error log should say so once for that text and then stay quiet. Today the "only the first N are drawn" warning comes back every time the batches are rebuilt, for example when the text moves or its colours change. Two complaints can also appear for one build. A long over-cap label floods the log every frame. I want one line per layout. The text should still draw nothing while its buffers are missing and try again on the next frame.

Right now the quiet logging depends on `m_batchFailed`. `Render` sets it to `!m_isBatched` after each call to `BuildBatches`, and the `TraceError` calls in `BuildBatches` and `ReserveIndices` only fire while it is false. This works for a run of failed builds: the first logs, and later ones are silent until a build succeeds. But the flag tracks "did the last build fail", not "have we already logged for this text". The glyph-cap warning comes from a build that goes on to succeed, so the flag is false again afterwards. Every rebuild then repeats the warning, and the batch source (pen, colours, device generation) can change every frame. The same gap lets a failure after an earlier success log again, and lets one build log the cap and then a buffer failure too.

What I want is a flag that means "a failure or the cap has been logged for this layout". I'll rename it `m_batchLogged` and set it at the moment of logging rather than after the build. `std::exchange(m_batchLogged, true)` does the test and the set in one expression at each of the four sites: the cap, the vertex buffer create, the vertex lock, and the index buffer create/lock. That needs `<utility>`. The assignment in `Render` goes away entirely, because whether a build succeeded no longer matters for logging. I could instead keep `m_batchFailed` and add a separate "cap warned" flag. That keeps two pieces of state doing nearly the same job, and it still allows two lines from one build. One flag covering all four messages is simpler, and it matches the rule of one line per layout.

The flag has to reset wherever "layout" starts over. `ClearLayout` starts a new layout, so it clears the flag; new text that hits the cap or a failure gets its own line. `DestroyBatches` already cleared the old flag, and I'll keep that for the new one. It releases the buffers, so when it runs the next failure will log again. What triggers `DestroyBatches` still needs a look. A device change might be one case, and a fresh line there seems reasonable. Retry behaviour does not change: when `BuildBatches` returns false, `m_isBatched` stays false and the batches are cleared. So the next `Render` rebuilds, which is what lets the text draw once the buffers can be had.

On edge cases: an over-cap text whose buffer then fails gets only the cap line for that layout. That is the cost of one line per layout, and I accept it. A failure, then a success, then another failure on the same layout logs once. A text that never hits a problem never sets the flag. The comments in the header should say what the flag now means, and `BuildBatches`' comment should mention the one-line-per-layout rule. Its comment also still talks about a pen at (sx, sy), but the function takes the source now.

For the test, the existing buffer-failure case should fail two frames in a row, not one. It should then check that both frames draw no quads and that the error text appears exactly once: found once, and not found again after the first match. A third render should then draw both quads. This pins down both the quiet logging and the retry. A similar check for the cap warning across rebuilds with a moved pen would cover the main complaint. Whether the test harness makes an over-cap layout cheap to build still needs checking.